The test file helpers sit under a name that says "files", yet they belong with the other test-only support pieces. This fuzz harness, like its siblings, has to move to the shared testing namespace and header so that every test reaches the write and read helpers the same way.

This fuzz harness for reply walking includes "platform/test_files.h" and writes the fuzzed reply with platform::test_files::write_file before it calls catalogue::walk_reply. Test-only support is being gathered under one testing name for each layer: the forms recorder moves to forms::testing, and the e2e code now draws on a shared common testing header. The old test_files header and namespace probably go away or get renamed, so this harness has to follow or it will stop compiling. I keep the call shape exactly as it is, with the same path and the same string_view contents, and change only the include to "platform/testing.h" and the namespace to platform::testing.

I considered a using-alias to keep the old spelling alive. I'm against it, because then two names mean the same thing and the split returns. The walk, the options and the flush-point check all stay as they are. Other harnesses, such as the settings, command and upload ones, need the same rename. I should grep for any leftover test_files use. There is no new behaviour to test. The fuzz target just has to build and run its corpus unchanged.